In the report, list and search windows, Tab and Shift+Tab do not behave the way a keyboard user expects. A date box takes one Tab for each of its parts, and a grid keeps Tab for itself. Tab in a child window can also run on into the other child windows of the main window. Each date box and each grid should be a single stop, left in one press in either direction, and the focus should stay inside its own child window.

Today moveFocusOn sends a plain Tab to from->window(). Sending it to the control would only step a date box to its next section, so it goes to the window instead. But for a control inside an MDI child, window() is the main window, and the main window's focus chain carries on into the other child windows. The function also only moves forward, so Shift+Tab cannot use it. I plan to walk up the parents from the control and stop at the first widget that is a window, or whose windowType() is Qt::SubWindow. That widget is the child window, and Tab sent to it stays within its own controls. The function also gets a direction flag. Backward sends Key_Backtab with ShiftModifier, which matches how Qt delivers Shift+Tab.

A new caller is a handler in the key filter. It applies when a QDateTimeEdit gets Tab or Backtab without Ctrl, Alt or Meta, so Ctrl+Tab still switches child windows. The same filter turns off tab key navigation on item views when they are polished. For tests, tabRound should record one stop per press in both directions and come back to its start. The report windows should also be checked for Tab followed by two Shift+Tabs.